The P2P library can still be loaded by path alone, which loads whatever file sits at that path rather than the file the caller opened and checked. Every load should go through the opened, checked file, so the bytes checked are always the bytes loaded. The path-only way should go away, and the load should otherwise behave as before.

P2PLibrary offers two Load overloads today. One takes only a path, opens the file itself and binds LtP2PInit, LtP2PDown, LtP2PStop and LtP2PEnd. The other takes a platform::PositionalFile the caller opened ReadOnlyPinned and checked, plus the path. Both probably reach a private Bind that takes a std::unique_ptr<platform::DynamicLibrary>, keeps nothing when one of the four entry points is missing, and returns false. The path-only overload lets a caller skip the check, so I am removing it. The file-based Load stays. It returns true when the library is already loaded and false, with nothing bound, when the file does not load or lacks an entry point. I am moving the old overload's wording into that Load's comment.

With only one loader left, Bind needs no separate declaration, so I plan to fold its work into the remaining Load in the source file. Callers and tests that still use Load(path) have to move to opening the file first. That needs a search across the project. Tests should pin three things: a good file binds all four entry points and loaded() turns true; a file missing one entry point returns false and leaves nothing bound; a second call returns true without loading again.